When a backup's photographs are read, the background decoders keep up to three photographs ahead of the one being written, decoded or still being decoded. The limit counts photographs, not bytes. With large photographs, those three can together take a lot of memory. The read-ahead should also stay within a byte budget. A single photograph bigger than the budget must still be decoded one ahead, so reading still works and stays overlapped.

At present decodeAhead waits until m_ready.size() + m_decoding.size() < ahead, or until a read wants a position at or past m_next. So with ahead at 3, memory is bounded only by how large three photographs happen to be. I will keep a running total, m_heldBytes, of an upper bound on the decoded size of every position in m_ready and m_decoding. The bound comes from the base64 text length: (length + 3) / 4 * 3, computed in a small decodedSize helper in the header. A thread takes up m_next in three cases: when nothing is held at all, when the count is under ahead and the total plus decodedSize(m_next) stays within aheadBytes, or when a read is already waiting for it. The held == 0 case matters because it lets a photograph larger than aheadBytes still be decoded one ahead instead of stalling. I charge the bytes when the position is taken, not when it finishes, so work in flight counts too. Counting actual decoded sizes would miss that.

Every path that drops an entry must give the bytes back. That means a read skipping past old ready entries (I replace the range erase with a loop that subtracts as it goes), a read taking its own entry, and a thread discarding a result that failed or is no longer wanted. A test should read photographs whose sizes together exceed the budget, including one larger than aheadBytes. It should check that reads still return the right bytes and sha256, and that the total returns to zero.